The frame helpers in our test support code that measure where a colour appears, one by rows and one by columns, are two near-identical copies of the same scan. Any fix or tweak has to be made twice and the copies can drift apart. I'd like both to share one implementation, with exactly the same results and signatures for existing callers.

Right now `rows_of` scans y in the outer loop and `columns_of` scans x in the outer loop. Each relies on that order: the first match gives the smallest coordinate and the last match gives the largest. Each then writes that first coordinate to `*first` when it is non-null, and returns the span, or 0 with `*first` at -1 when the colour is absent. The logic is duplicated and only the axis differs. So I'm adding one shared scan in `Frame`, declared in the header, that takes a flag for rows or columns. The two existing functions become one-line wrappers, and callers keep the same names and signatures.

The shared scan always walks rows in the outer loop. That means I can't rely on visit order for the column case, because the first matching pixel isn't necessarily the leftmost. I track the low end with an explicit minimum and the high end with `std::max`, which needs `<algorithm>`. I chose that over choosing the loop order per axis because it makes the result independent of how the frame is walked. The absent-colour case still gives 0 and -1, and a null `first` is still allowed. A test should use a shape whose leftmost pixel sits below its topmost one, and check both extents and both `first` values. It should also cover a single pixel and a colour that is missing.